Each GUI test file declares its own copy of the friend class that reaches into the main window's ui and images, and each writes its own message-box answerer. The copies have drifted. The drag-and-drop test records a box as title, text and details and leaves out the informative text, while others keep it. The drag-and-drop test also pulls in the batch tests' fixtures header just to write a file. I want these tests on one common set of helpers, so a box reads the same way everywhere and a change to the window's internals is made in one place.

Today this test defines a GlassmereTestAccess class exposing ui and result, aliased as A. It also has a BoxAnswerer that derives from DialogDriver, expects a QMessageBox, stores "title|text|details" in seen and clicks Ok. The drag helper and openThroughDialog both rely on it. The broken-PNG row writes its file with fixtures::writeText wrapped in QVERIFY, which is why batch_fixtures.h is included, while glassmere.h is there for the accessor class. The imaging, batch and hostile-file tests each carry their own version of the accessor and the box capture, with different fields and timeouts.

I'll replace the local pieces with shared ones. A testaccess header will provide A, and a MessageBoxCatcher next to DialogDriver will keep what the box said in said. Deriving it from DialogDriver matters because openThroughDialog still chains a QFileDialog expectation onto the same object, and the imaging test reads answered. The batch test needs a longer timeout, so the catcher should take one in its constructor. I'm not keeping BoxAnswerer as a thin wrapper. A single format of title|text|informative|details lets the batch test split out details with section() and lets the hostile test drop expectMessageBox.

The format change is the edge case to watch. Adding the informative field puts an extra separator into every captured string. The imaging test's failure prefix becomes "Failure|Image loads error.||". Any expected box strings in this file's data rows need the same adjustment, and I still need to check each of them. The old answerer clicked Ok while the batch one called accept(). The shared catcher has to close every box these tests raise without changing what the window does next. For the broken file I'll call writeBytes with fileBytes(plain).left(60) and no QVERIFY. I need to confirm that a failed write still fails the test by some other route, or the row would pass for the wrong reason.

The tests should pin down that the drop rows keep their results ("copy", "refused", "not dropped") and that the box text for the truncated PNG still names the failure and gives a reason. The picture shown before the bad drop must stay, compared through A::result. If the suite builds with no local accessor class left in any file, that confirms they all share one.